Import tests carry their own private fault-injecting file system, separate from the shared one in the test support library. It can make writes, reads at chosen positions, free-space queries and the temporary folder misbehave. The shared one cannot do any of that. Tests in other areas, such as the pack-file writer, therefore cannot simulate a full disk, an unreadable region or a missing temp folder without copying the import helper. I want a single shared fault-injecting file system that can do all of this, so every test suite uses the same tool.

Today the shared FaultyFileSystem in the testsupport namespace injects faults only through Allow, which counts operations by kind and path. It also has a fill limit via Room, and it hands FreeSpace and TemporaryFolder straight to the inner file system. The import tests declared their own class in importtest with public knobs: freeSpace, failWrites, failReads and noTemporaryFolder. They also defaulted the inner file system to the real one. I am folding those knobs into the shared class and deleting the private one, so the callers switch to testsupport::FaultyFileSystem. That includes the pack-file test, which already sets failWrites. The default constructor argument has to move over as well, because some rigs construct the class with no argument.

For reads, the wrapped source's ReadAt currently asks Allow(FaultOp::Read, path). I am adding AllowRead(path, position), which applies both the counted Read fault and the failReads predicate. Position-based failures then work alongside the nth-operation faults. For writes, the header comment promises that a file opened in an accepted mode takes no byte and fails every write and its close. So I return a tiny UnwritableFile from OpenWrite whose Write, Seek, Flush and Close all return false. I do not open the inner file at all, so nothing gets created on disk. The open still succeeds, which is what lets a test reach the write failure. I check this after the Open fault, so a counted open failure still wins. FreeSpace returns the set optional when it is present, otherwise the inner answer. TemporaryFolder returns an empty string when noTemporaryFolder is true.

Tests should pin down a few things. A failWrites match gives a non-null file whose writes and close fail. A failReads predicate keyed on position fails only that read. freeSpace overrides every folder. The existing counted faults behave as before.